The player car's engine speed does not follow the gearbox the way the engine sound needs it to. While accelerating through the gears, the engine should rev up within each gear and drop back at every change, geared to the gear the player last heard, and it should catch up to a new gear on the following frame. With sound effects off no gear change is heard, so the engine stays at its 1000 idle.

The existing test only checks that holding the up arrow pulls away and shifts through five gears at the expected speeds. Nothing yet pins down what `car_->rpm` and `car_->rpmTarget` do during those shifts. The engine speed should be geared by `g_previousGear`, the gear recorded when a change is heard, and not by `g_currentGear`. Gearing straight off the current gear looks like the simpler route, but it would not match what the player hears. It would also move the engine even with effects off, which is not the behaviour I want. Both the heard gear and the one-frame lag before the target catches up probably live in the car update code, and I still need to check exactly where `g_previousGear` is assigned relative to that update.

The test I want holds the up arrow with `g_soundOn` true and drives until `g_previousGear` reaches 5. Along the way it tracks the highest rpm, which must pass 7000 since first gear near its top is about 9 × 777.7 + 1000. It also counts drops larger than 50, and there must be at least four, one per change. After one more short frame, `rpmTarget` should equal `g_playerSpeed` × 272.7 + 1000 within 1. Then I reset the fixture with TearDown and SetUp, turn sound off and drive for five seconds. The car must still shift past first gear, but `g_previousGear` must stay 0 and rpm must stay exactly 1000. The test needs `std::max`, so it has to include `<algorithm>`.